The compound-file fuzz target carries its own memfd-backed plumbing for handing fuzz input to a reader that only opens paths. It creates the descriptor, recovers it by parsing the /proc path, truncates the file and writes the input back in a loop. Other fuzz targets probably need the same thing. I want that plumbing in one reusable place, with the target reduced to its real work: opening, walking and reading the compound file.

Today the target has two helpers. `input_path()` lazily calls `memfd_create("fuzz-cfb", 0)` and remembers "/proc/self/fd/N". `set_input` then recovers N by running `std::stoi` on whatever follows the last slash in that path, calls `ftruncate` to empty the file, and loops `pwrite` until every byte is written. It aborts if the descriptor can't be created, if truncation fails, or if a write returns zero or less. Pulling the descriptor back out of a string is awkward, and any other path-only reader we fuzz would need a copy of all this. So I'm moving it into a shared `fuzz_support::MemoryFile` class in "fuzz/memory_file.hpp". It is constructed with a name, offers `set(data, size)` and `path()`, and probably holds the descriptor directly instead of parsing it. This target keeps one function-local static `MemoryFile("fuzz-cfb")`, which keeps the current lazy, single creation. The now-unused `sys/mman.h` and `unistd.h` includes go.

The new class has to keep the current behaviour exactly. Truncation must come first so a shorter input never leaves stale bytes from a longer one. Short writes must be retried. Any failure must abort, not throw, so it can never be mistaken for the `Error` the target catches. The header and its build wiring still need adding, and `set` has to be const-callable, since the target reaches the file through a const reference. A quick check should feed a long input and then a short one and confirm the reader sees exactly the short one, along with a zero-length input.